The group grade capture describes its operator with a struct of its own: user, role, workstation name and address. Other modules (cashiering, sales, justifications, workbook import, grade records) each repeat their own copy of the same session fields. Who is at the station should be described in one common shape everywhere, so each module stops keeping a drifting copy and callers pass the same value through.

Today this header declares OperadorGrupal with usuario, puesto, pc and ip. PuedeCapturarGrupal takes it to check the two capture roles, and GrabarCalificacionGrupal takes it as "quien". Inside, the implementation copies usuario, pc and ip one by one into a RegistroCalificacion. The import side has its own OperadorImportacion, and sale, charge and justification structs each spell out several of plantel, fecha, hora, semana, usuario, pc and puesto. I'll replace OperadorGrupal with the shared Estacion from session/estacion.h. I won't keep a thin alias or convert between the two, because a second name would just bring the duplication back. Since RegistroCalificacion now carries an Estacion too, the implementation can assign the whole station at once instead of copying fields. The procedure registration builds an Estacion from the Empleado, Puesto and PC parameters.

The tests build the operator with positional braces. With the wider Estacion they should probably switch to designated initializers, such as {.usuario = 300, .puesto = 7}. Then the named fields must still follow their order in Estacion, and unset fields stay defaulted. A test should pin down that a station without either capture role is refused with CalificacionRechazada. It should also check that a refused save leaves no transaction open.